The library's GUI layer declares everything at global scope, including types like TCanvas, TBitmap, TRect and Win32-style free functions such as SaveDC, RestoreDC, DrawFocusRect and IntersectClipRect. Its headers are included as "platform/..." and "nav/...". That makes it easy to collide with an application's own symbols or with a real platform API of the same name. Everything the library provides should live under a single korin namespace, and its headers should be reached through a korin/ prefix. Tests, benchmarks and internal callers should keep building and behaving as they do now.

The canvas implementation sits at file scope today. Its includes are "platform/gui/Canvas.h", Bitmap.h and TextLayout.h. Several TCanvas members forward to a free function with the same unqualified name: DrawFocusRect, IntersectClipRect, SaveDC and RestoreDC. They reach those functions with a leading "::" so that lookup skips the member and finds the global device-context function. Nothing else in the file depends on being global, so wrapping the whole translation unit from just after the includes to the end of the file in namespace korin is mechanical.

The qualified calls are where it can go wrong. Once the device-context functions move into korin along with everything else, "::SaveDC" would look in the real global namespace and no longer find them. In practice that means a compile error, or a call into something unrelated if a system header ever declares one. Dropping the qualifier is not an option either, because inside a member function the bare name finds the member first and recurses or fails overload resolution. So each of these four call sites becomes korin::SaveDC, korin::RestoreDC, korin::DrawFocusRect and korin::IntersectClipRect. SelectClipRgn has no member of the same name and can stay unqualified.

The same wrapping applies to the sibling sources: Bitmap, TextLayout, DrawText, ComCtrls and the nav buttons. Their headers also open the namespace. In the Bitmap header, the forward declaration of cairo_surface_t has to stay outside korin because it names the C library's type. Tests and benchmarks switch to korin/ includes and add "using namespace korin" rather than qualifying every use. Anything else still using the old paths will need a look, and the build's include roots probably need adjusting.

The existing canvas tests are the right check, especially SaveDC/RestoreDC round trips, negative restore indices, clipping to a rect or region, and focus rects. Unchanged results there show the forwarding still reaches the same functions.